When a spool file matches several rules, the filtering pass copies it once per extra folder, and that copy is written straight under its final name. A crash partway through can leave a cut-off message that looks complete, and the copy does not share the care the cross-device move already takes: a work file beside the target, renamed without replacing, folder flushed. Filing copies should be as crash-proof as moves. While here, the case-insensitive "starts with" test and the hidden-name check are copied across several files, and the copies differ slightly. Each should live in one place.

`CopyThenUnlink` already does the careful part. It writes the bytes into a work file beside the target, flushes it, renames it to the target without replacing, then flushes the folder and only then unlinks the source. If any step after publishing fails, it removes the copy again. The filtering pass cannot call it, because it must keep the spool file for the next rule. So it has its own `CopyFileBytes`, which creates the target directly and writes into it. A crash there leaves a short file under a real name. Rather than harden that second copy loop, I'll split the existing one. The copy-and-publish half becomes a public function that leaves the source alone. `CopyThenUnlink` becomes that function plus the unlink, and it still takes the copy back when the unlink fails.

After the split, the copy half handles a failed folder flush itself: it removes the published copy and reports failure, so a caller never holds a half-committed copy. I'm reusing `MoveResult`, so a complete copy reports `kMoved` and an existing target reports `kTargetExists`. The filtering pass treats anything but `kMoved` as failure, which fits its unique work names. Its includes for open/unistd can then go.

`StartsWithIgnoringCase` moves beside `SameNameIgnoringCase`. The per-file copies and the old declaration go, and callers probably need the new header included, which still needs a look. The get-mail `StartsWithLower` lowercased the line and compared it to an already-lowercase literal, so switching it changes nothing for those prefixes. The shared hidden-name check also guards the empty name, where `back()` was unsafe.

Tests should pin down that the copy leaves the source in place and leaves nothing behind on failure. An existing target must stay untouched. With the cross_device fault set, a move must still remove the source. The hidden-name check should cover an empty name, and "FROM: " should still match.